The classification object's analysis is scattered. Its member functions for the analysis stages and the edge tracing are defined in the files that hold the individual algorithms, such as region refinement and the region flood. Because of this, those algorithm files have to include the classification header and know the object's fields. I want the object's own code gathered in one place, reading as one sequence of stages, and each algorithm file left to depend only on its own inputs. The analysis results and object edges must not change.

Today the file that builds a `Segmentation<6, 0>` holds only its construction and `shareParentAnalysis`. The object's other members live where their algorithms live. `refineRegions` and `clipToSelection` sit at the bottom of the region refinement file, and `updateRegions` sits at the bottom of the region flood file. Both of those files include `classification/segmentation.h` only to define them. `analyse`, `buildTextureImage`, `updateStages`, `buildGroups`, `buildObjectEdges` and `dropCachedAnalysis` are probably spread the same way over the texture, colour group and contour files. These still need a look before I move them.

The algorithm files already expose plain functions that take exactly what they need. The flood has `classification::updateRegions` over a `RegionLabels` bundle. Refinement has `keepRepeatedLabels`, `absorbBoundaryPixels` and `labelComponents`, and the stage driver takes `StageInputs` and `StageState`. So each member is really a thin adapter from the object's arrays onto those calls. One option is to turn each member into a free function that takes the object. That would still leave every algorithm file depending on the object, so I don't want it. Instead I move the adapters into the object's own file. That file then includes the five algorithm headers plus `<stdexcept>` for the margin check and `<vector>` for the group majorities and polylines. The algorithm files drop their include of the segmentation header. The bodies move unchanged. In the same spirit, the `applySelection` declaration leaves the status selection header for its own header, and that header comment now points to it.

Having `analyse` in the same file as the stages it calls makes the order readable. The stages run in sequence: texture image, colour clusters, segmentation stages ending with the flood, refinement, clip, then groups, with progress sub-ranges at 0.1, 0.3, 0.9 and 1.0. Refinement renumbers labels in place. So it must run only when `updateStages` reports the regions stage as recomputed, because refining labels that are already refined would put lone pixels into region 0. I want a comment there. The clip runs only when a mask is given and region labels exist.

Several edge cases have to stay intact. `buildTextureImage` releases the working input through a scope guard, so it is freed even if the jobs throw. `refineRegions` throws a `std::logic_error` when the label storage lacks the one-pixel margin around the domain. It fills outside the domain with 0 first, so that a lone pixel on the image's edge counts as an edge pixel, and later fills with -1 and -2 before relabelling. `clipToSelection` treats a pixel the mask does not cover the same as a mask byte of 0 and sets its label to -1. `buildGroups` starts group labels at -1, and it assigns region majority groups only where a pixel's region lies in range. Pixels labelled -1 keep their own group. `buildObjectEdges` keeps only contours whose labels on both sides are non-negative, so that boundaries with the border or with pixels outside the patch are dropped. When a bevel radius is set it bevels twice.

Moving the definitions risks linkage trouble. A member left behind in an algorithm file would either fail to compile without the header or be defined twice. So I need to check that each one is removed from its old file, and that nothing else in those files still relies on the segmentation header being included.

Tests should pin down the following. A full `analyse` gives the same region labels, region count, group labels and object edges as before. Refinement is skipped when the regions stage did not rerun. `refineRegions` throws when the storage has no margin. A mask smaller than the labels sets the uncovered pixels to -1. Traced edges never follow a -1 boundary.